The maxima-based judgement does not follow practice. For each ten-minute entry it averages, or takes the 90 % upper end of, only the peaks of detected events that end in that entry. Practice instead takes the maximum of every fluctuation in the entry that rises clearly above that entry's background. Entries with many short impacts are therefore judged wrongly.

The method lists are also wrong. Vibration should offer only the statistic and the mean of maxima. Noise should also offer the 90 % upper end, with Lmax labelled as a reference figure rather than a method of practice.

Today `maximaValues` takes the day's `Event` list and files each peak under slot `(e.end - 1) / 600`. It then either averages them, using a double sum rounded with `lround`, or sorts them descending and picks index `(n * 5 + 99) / 100 - 1`. The judgement therefore depends on event detection. Impacts too short or too weak to form an event are ignored. An event that starts in one entry and ends in the next counts only where it ends. What practice wants is different: in every entry, each excursion above the entry's own background is a fluctuation, and that fluctuation's maximum is a sample.

I'll work from the raw per-second channel, one 600-second slot at a time. `intervalStats` already gives the slot's L90 and its count of valid seconds. I skip slots with no valid seconds. A second belongs to a run when it is not `RawGap` and is strictly greater than L90 plus a `rise` parameter. Each run contributes its peak, and a gap closes a run just as a quiet second does. A run still open at the slot's end is flushed, so runs never cross entries. An empty channel yields empty maxima.

Keeping `rise` as a parameter lets the threshold be tuned and tested. Under the default, a level exactly 10 dB above background is not a fluctuation, because the comparison is strict. `maximaValues` then takes these per-slot vectors. Since the input is const, it sorts a copy. The 90 % index formula stays as it is. For the mean, I sum tenths in a `long` and compute `(2*sum + n) / (2*n)`. That rounds half up exactly, which is half away from zero for non-negative levels, and removes the floating-point step.

The callers have to follow. `complianceOfChannel` needs the per-channel maxima, probably a new optional field on the day record's channel. It also needs a vibration flag, so that it counts mean-of-maxima exceedances and counts 90 % exceedances only for noise. Events are still gathered for the event list. The compliance page's combos should build their items from the per-channel method list, with Lmax appended only for noise, and should map the index back through that same list. `methodTitle` marks Lmax as reference.

The test should pin down several cases. Nine 72 dB impacts and one at 90 dB over a 40 dB background should give ten maxima, a mean of 73.8 and an upper end of 90. A three-second ramp should give one maximum. A gap should split a run into two. Twenty-five impacts should make the second-highest the upper end. An entry at exactly +10 dB should be empty. A rise of 350 should keep only the 90 dB impact. A single impact should be judged by itself. Finally, the practice lists for vibration and noise should be checked.